Each table screen sets its own horizontal bounds, gMinX and gMaxX, before opening the grid. This is easy to forget or get wrong. The bounds should follow from the table's column count when the grid opens, so the future-value screen and the other screens get consistent extents without repeating the arithmetic.

Right now setUpFutureValue sets gMinX to kGridLeft and gMaxX to kGridLeft plus n times gWidth by hand, then places the boxes and calls openGrid with only the field length. openGrid resets entries and values but knows nothing about the horizontal extent. Every caller therefore has to repeat the same two assignments, and any drift between them and the box layout goes unnoticed. I am giving openGrid a columns parameter and moving the gMinX and gMaxX assignments into it. Here the caller passes n, because the first row holds n boxes at (i - 1) times gWidth plus kGridLeft.

The vertical bounds stay with the caller. gMinY and gMaxY depend on screen-specific things, such as gLast(1) and the position of the final box, so a shared rule does not fit them. Because the signature changes, every other openGrid caller needs a look so it passes its own column count and drops its duplicate assignments. The header comment should state the new guarantee. A test should confirm that after the setup gMinX equals kGridLeft and gMaxX equals kGridLeft plus n times gWidth, matching the earlier values.